While a copy is running, the window can stop responding, and today nothing tells us for how long. When the fast copy mode is in use, we want to log the longest time a single window message took during the copy. That gives a measure of unresponsiveness and shows whether the fast path starves the UI.

The message loop in WinMain calls GetMessageA, TranslateMessage and DispatchMessageA and keeps no timing at all. I want to know the worst stall the user sees. The most direct measure is how long one dispatch takes, because the window cannot answer while a handler runs. I take GetTickCount before TranslateMessage and again after DispatchMessageA, and keep the maximum only while g_setup.copyInProgress is set, so that idle or setup messages don't blur the figure. Unsigned DWORD subtraction handles a tick-count wraparound correctly. GetTickCount's resolution is coarse, roughly 10–16 ms, which is fine for spotting stalls of hundreds of milliseconds.

I log once, after the loop ends and only when g_setup.fastCopy is set. The loop exit is a single place where we know the copy is finished. Doing it there also avoids adding logging calls inside handlers. It has to happen before StopFilteringPosts and ReleaseModule, and LogLine must still work at that point, which probably holds but deserves a check. A test should run a fast copy and confirm that exactly one line appears with a plausible value. It should also confirm that no line appears when fastCopy is off.